Starting the control socket unlinks any socket file already at its path, on the assumption that it was left behind by a run that has ended. If another instance is running on that path, it silently loses its socket. The reverse also happens: when an operator has removed our file and another instance has bound there, stopping our instance deletes or pokes the other instance's socket. Start should only replace a socket nobody is accepting on, and should otherwise report the path as in use. Stop should only touch the file this instance created. Separately, any exception in a connection handler, not just out-of-memory, should close the connection cleanly.

Today `clearStaleSocket` lstats the path and treats any socket file as stale. It unlinks it, fails with `PathInUse` only for other file types, and passes through ENOENT. `stop()` wakes the acceptor by connecting to `socket_path_` whenever the path length fits. `removeSocketFile` unlinks whenever `isSocketFile` says a socket is there. No check anywhere asks whether the socket is ours or whether something is alive behind it. So a second instance started on the same path steals the first one's socket. An instance whose file was replaced will, on stop, connect to and then unlink a stranger's socket.

For start, the cheapest reliable liveness test is to try connecting. A refused connection means no listener owns the file. ENOENT means the file vanished between lstat and connect, so it is stale as well. Any other result counts as live and the path is treated as busy: a successful connect, a permission error, or a failure to even create the probe socket. I prefer erring toward `PathInUse` over removing someone's live socket. The probe needs `unixAddress`, so `socketIsLive` and the new `clearStaleSocket` go after it. An over-length path also reports live. `start()` already rejects that case earlier, so this is only a guard. There is still a race: another process could bind between my refused connect and my unlink. That window is small, and a lock file is more than this needs.

For stop, comparing inode identity is the natural fix. Comparing paths proves nothing, since the path is by definition the same. Right after `chmod`, I lstat the freshly bound file and store `st_dev`/`st_ino` in a new `socket_file_id_` member. If either chmod or lstat fails, the existing cleanup path unlinks the file and returns the errno kind. `pathIsOurSocket` then requires a socket with that identity. Both `removeSocketFile` and the wake-up connect in `stop()` go through it, and `isSocketFile` goes away. Skipping the wake-up connect when the file is not ours relies on `shutdown(SHUT_RDWR)` on the listener to break `accept`. That is probably fine on Linux, but the accept loop's reliance on the poke still needs a look. There is a small TOCTOU between the identity check and the unlink. Inode reuse after an operator deletes our file is also possible but unlikely.

In `handleClient`, catching only `std::bad_alloc` lets any other exception escape the thread and terminate the process. I route `serveConnection` through `runGuarded` with a label, the same way the HTTP server handler does. Whatever is thrown then closes the connection, and `active_handlers_` is still decremented after the fd scope ends. I assume `runGuarded` catches broadly and logs; I should confirm what it does before relying on it.

The header comments for `start()` and `stop()` need to describe the new semantics. The header also needs `<sys/types.h>` and `<utility>` for the pair of `dev_t`/`ino_t`. Callers that turn `PathInUse` into an error message may want wording that covers a live socket, not only a foreign file type.

Tests should pin down several cases. First, a start over a dead socket file left by a closed, unlinked-less listener succeeds. Second, a start while another `ControlSocket` or a plain listening socket holds the path fails with `PathInUse` and leaves that socket connectable. Third, a regular file at the path still gives `PathInUse`. Fourth, if the file is replaced after start by another bound listener, `stop()` returns promptly and the replacement survives. Finally, a normal stop removes the file. A handler that throws a non-`bad_alloc` exception should close the client connection without taking down the process.